Checking a pattern with CZELVFilter::Check compiles it, and then the compiled form is thrown away. A pattern that is checked when it is read and then used with Match gets compiled twice. Check should leave the pattern compiled so the later match reuses it.

Right now Check builds a temporary CZELVFilterMatcher from the pattern and flags masked with kUsedFlags. It asks that matcher for Error() and then discards it. The anonymous namespace already keeps a per-thread set of recently used compiled patterns, reached through Cached(pattern, flags). Match goes through that cache, so the obvious fix is for Check to ask Cached(pattern, flags).Error() instead. Then a pattern checked on read is already compiled when Match meets it. Check is defined above the namespace today, so it has to move below it to see Cached. Cached should probably do its own flag masking, so the same key is used whether Check or Match gets there first. I still need to confirm that. An empty pattern still gets an empty QString and never reaches the cache. The header comment for Check should say it now serves reads as well as checks before storing.

A test should show that Check followed by Match on the same pattern and flags compiles only once. It should also show that Check returns the same error text as before for bad patterns, and that a bad pattern in the cache doesn't break a later Match. Since the error messages now end in a full stop, any tests that compare the exact text need updating.